Running an external tool such as ImageMagick currently goes through a shell command string, so paths containing quotes or other special characters can break the call. Programs should start with each argument passed exactly as given, be looked up only in the PATH's absolute folders (never the current folder), and report their exit status.

Today plat_run_command takes a single string and hands it to std::system. The screenshot converter therefore builds "magick -quality 95" with hand-quoted paths, and cmd.exe or sh reinterprets whatever those paths contain. A call that takes an argv array and runs without a shell removes the quoting problem entirely. I am replacing the call instead of escaping better inside the old string API. Argv[0] must be a bare name: anything containing a backslash, slash or colon returns -1. On Windows I search only drive-rooted or UNC PATH entries for name.exe and strip quotes around those entries. I then rebuild the command line so the C runtime parser gives back each argument unchanged, which means quoting empty arguments and doubling backslashes before quotes. The program runs through CreateProcessA with CREATE_NO_WINDOW, and the call waits for it and returns its exit code. The SDL and headless backends share a POSIX helper, and headless records each argv. The test runs cmd /c "exit 7" and expects 7.